Torrent alerts reach the page by escaping UTF-8 text into UTF-16, building a script, and converting it back, even when the text is already valid UTF-8. With thousands of alerts this is wasted work. Valid text should pass through unchanged. Invalid input must still come out as it does now.

Today the header only offers the full conversions between UTF-8 and UTF-16. Any caller that wants well-formed UTF-8 has to call utf16_to_utf8(utf8_to_utf16(text)). That round trip replaces bad sequences and drops a trailing NUL, and it allocates a wide string every time. Alert arguments are now quoted straight into UTF-8 literals, so I need a cheap check that tells me when the bytes can be used as they are. I also need a helper that falls back to the round trip only when they cannot.

The check has to agree exactly with the decoder, so I am moving the lead-byte table into a shared lead_byte helper. It gives the narrowed first-continuation ranges that reject overlong forms, surrogates and values past U+10FFFF. If I rewrote those rules separately, the two copies could drift. A trailing NUL counts as invalid because the conversion removes it. An embedded NUL stays valid. is_valid_utf8 takes a string_view. valid_utf8 takes its string by value, but in the common case the conditional expression still copies it to give the same text back. Both get using-declarations, like the other conversions. The test checks that valid_utf8 equals the round trip for each case: overlong forms, surrogates, sequences cut short, stray continuation bytes, a trailing NUL, an embedded NUL and the upper boundary values.